Scripts whose compiled code passes a local variable where a number argument stands are refused today, and so are sources that carry the editor's closing zero byte with bytes behind it. Scripts like these should be read and aligned so their strings can be translated.

Right now the header offers read_source, which reads the full text it is given. The editor saves SCTX with a closing zero byte, so any bytes after that byte get read as source even though they never compile. The aligner's plain_call also compares every number argument with same_number alone. When the compiled code holds a local in a four-byte slot (a type letter, a 16-bit index and a zero byte), the source word is a variable name, the comparison fails, and the whole script is refused.

My plan is to cut the source at the first zero byte inside read_source and document that. I will also add local_variable, which walks the source line by line. For each line whose first unquoted token is short, long or float (compared ASCII case-insensitively), it bumps a per-type counter, so each type's numbering starts at 1. When the second token matches the name, it returns the letter followed by the index in little-endian order. It gets its own zero-byte cut because it reads the raw source by itself and does not go through read_source. The aligner can use it to check a local argument. Lines where tokenizing fails, or that have fewer than two tokens, get skipped so they cannot shift the count. Tests should cover mixed declaration order, indices counted per type, case-insensitive names, a declaration placed after a zero byte being ignored, and an unknown name giving nothing.